The main window's starting texts are hard-coded English even though the rest of the session text is being made translatable. Before any game starts, a player running another language still sees "Welcome to Tilecrest", "Marks needed to win: 5", "Rounds Played: 0" and "Winner!" in English. These defaults should appear in the player's language, matching what the session writes later.

TableState is a header of plain values. Its default member initialisers for status, pointsToWinText, roundsText and winnerText are fixed English literals. The session's handlers already build roundsText and pointsToWinText through translate("Session", …) and fillText with a %1 placeholder. So after a game starts the table is translated, but the first frame and any freshly built TableState are not. I'll have the initialisers call net::translate and net::fillText in the "Session" context. They'll use the same source strings as the handlers ("Rounds Played: %1", "Marks needed to win: %1"), so each phrase has a single translation entry. That means including net/Text.h here.

The other option is to leave the defaults empty and fill them in later. I'd rather not, because the session compares nothing against these strings and an empty label at start-up would be worse. One caveat is timing. The session code notes that the language is chosen after start-up, which is why notSumStatus is read at each use. A TableState built before the language is set would still get English, so I need to check when the session constructs its table. A test should build a TableState with a non-English translation loaded and check all four texts, including the filled-in 5 and 0.